The native edit window behind an edit control misbehaves in two ways. When it opens, putting the control's current text into it is reported to the owner as a text change, so listeners see an edit the user never made. Pressing Tab inside it beeps and does not hand the keyboard to the next control. Opening the editor should raise no change notification, and Tab should move focus cleanly without a beep.

In CEditWnd::Init I copy the owner's text into the native control with SetWindowTextW. That raises EN_CHANGE, which comes back reflected through OnMessage into OnTextChanged. OnTextChanged only checks m_pOwner, which is already set by then, so it reads the window text and pushes it to the owner as if the user had typed it. Clearing the modify flag with EM_SETMODIFY comes after and does not stop this. I could filter on an unchanged text comparison, but a plain readiness flag is clearer. I'll add a member defaulting to false and set it right after the initial SetWindowTextW. OnTextChanged returns early until it is true. The member goes in the header next to m_hBkBrush.

For Tab, WM_CHAR already swallows VK_RETURN to avoid the default beep. I'll treat VK_TAB the same way. Swallowing the char only stops the beep, though. Focus still has to leave the native window, so CEditUI's UIEVENT_KILLFOCUS handling probably needs to give the keyboard back to the manager's paint window when the native edit still holds it. A test should open an editor on a control with existing text and assert that no change event fires. It should also assert that typing afterwards does fire one, and that Tab inside the editor moves focus without producing a character.